When an RTF file puts a new \trowd row definition after some of a row's cells but before \row, the reader currently applies that new definition to the row that is still open. Cells written under the earlier definition then get the wrong widths and count, or lose their content. The same happens when the group that marked the paragraphs as table paragraphs has already closed by the time \row arrives. A row should keep the cell definitions its cells were written with, and it should still end in its table.

Right now, ipropTRowD resets the current row properties no matter what. If one or more \cell ends have already happened in the open row, the definition those cells used is discarded. When \row arrives, Finalize runs on whatever is left. That may be an empty definition from a bare \trowd, or a definition for the next row. Also, ipropRowEnd calls CheckTable(true), which probably depends on the current paragraph still being a table paragraph. If the group that set \intbl has closed, the row may fail to end properly. My plan is to count cell ends since the last row end. On a \trowd with cells already ended, I'll snapshot the row properties once, but only if that definition actually holds cells. The check is CellList.Count() greater than 1 when LastCellOpen is set, otherwise greater than 0. At \row, if the current definition has no cells, I restore the snapshot and finalize it again. Either way I clear the snapshot and the counter, and I call CheckTable(false) so the row closes in its table. I'd rather do this than defer \trowd processing, because properties that come after \trowd still belong to the next row.

Clear() must also reset the counter and the snapshot. The table builder should drain any cells beyond the definition count into the last defined cell, so content is not lost. Tests should cover: a row whose cells are followed by a bare \trowd before \row; cells that end after \intbl's group closes; and more \cell ends than defined cells.